Date-time literals in formulas accept times that the display cannot show. A time on 31 December 9999 or on 1 January 100 still compiles. Such literals should fail with error 32, the same as other invalid dates. The bare first and last days should keep compiling.

Right now the lexer checks date and time fields only through serialFromFields. This happens in two places: readTimePart for literals with a time, and readDateTime for a plain date. If the fields form a valid calendar moment, the serial goes into lexer.number. Nothing compares that serial against MinSerial and MaxSerial. So "12/31/9999 23:59" comes out above MaxSerial but is still accepted. I'm inferring from the new tests that "1/1/100 0:01" is the other case that slips through. I want the range check to live in one helper that both paths call, so they can't drift apart. I'd rather not add a second check at each call site. The check rejects anything below MinSerial or above MaxSerial and reports Err::InvalidDateTime.

The tests should pin down both sides of each bound. The plain dates 12/31/9999 and 1/1/100 must still compile, and their serials must equal MaxSerial and MinSerial exactly. Adding a minute on either day must give error 32, at the literal's position: 2 in "=1+…" and 0 otherwise. The neighbouring days with times, 12/30/9999 23:59:59 and 1/2/100 0:01, must still compile.